A BOUNDARY block under GEOMETRY, which prescribes node elevations over time from a file, is read and checked today, and the docs admit that it "does not apply the moving bed yet". Runs that depend on it, such as a breach or a dam removal under standing water, silently keep the original bed. The listed nodes should follow their time series during the run, and the water should keep its depth where the bed moves so that no volume is gained or lost. The existing rule that this block cannot be combined with MORPHOLOGY stays in force.

Right now the FLUMplane_2d constructor only logs "Initialization of moving bed boundary object." and then goes straight on to outputs and restart settings. Nothing reads the BOUNDARY file, so the grid's nodeZ_ and elemZb_ never change. I will build a MovingBed from the resolved file path when GEOMETRY has a BOUNDARY child, and I will raise the MORPHOLOGY fatal error at that point with the documented wording. Keeping that check in the constructor means it fires before any stepping.

For the update I want depth-preserving movement. After MovingBed::apply moves the nodes for time t, every element touching a moved node gets its wse_ reset to h_ + elemZb_. The other choice would be to keep wse fixed and let h absorb the change. That makes or destroys water and can push h negative, so keeping h fixed is the one that conserves volume exactly. Each node can touch several elements, so I collect those elements once, then sort and deduplicate them, and only visit that set on every step. fullyWetted_ also depends on node elevations relative to wse, so I recompute it for those elements as "all nodes strictly below wse". In step(), the bed has to move after time_ advances and before health_.afterStep. That way the health check and the outputs see the bed and state consistent with the new time. I also apply it once at construction, so the initial condition sits on the time-zero bed. The interplay with continued runs and restarts probably needs a look.

The test uses a 6×2 rectangular mesh with a lake at wse 1.0 and moves nodes 3 and 10 from 0 to 0.4 m over 10 s. At t=5 those nodes must read exactly 0.2, while an unlisted node stays at 0.0. Water volume must stay within 1e-12 relative, and wse must equal h + zb in every element. A second case with a MORPHOLOGY block must throw the exact message.